The end-to-end tests still share the build's game folder. Several fixtures link straight to the built Data folder, so a test that writes its settings writes them into the build's own settings file, and every test drops its screenshots into one shared output folder, where names can clash and leftovers from one test can mislead another. Each test should run in, and leave its pictures and settings in, a game folder of its own. The damaged-save tests should start from the same settings every other test gets, not from whatever the build's folder happens to hold.

Today the DamagedFiles fixture builds a temp game folder: it links Art and Data whole from QORV_GAME_DIR, makes an empty Saves folder, and chdirs there. On teardown it chdirs back to QORV_GAME_DIR. Its two screenshots are written under QORV_TEST_OUT. Because Data is one symlink, the settings file data1.txt is the build's own, and anything the game writes to it lands in the shared folder. The other end-to-end fixtures (MenusSaves, OptionsE2E, ScreenHandOver, NewGameRoad) each rolled a setup of their own by hand. They are moving onto the EndToEnd base, which now gives each test its own folder through TestFolder() and TestFile(), with the build's folder reached through BuiltGameFolder().

DamagedFiles cannot simply drop its setup the way ScreenHandOver does. It needs folders of per-file links so it can put damaged files where built ones would be, so it keeps its own temp folder. What changes is where its inputs and outputs come from. LinkGameFolder should take its source from BuiltGameFolder() instead of the macro. Screenshots go to TestFile(...), so they sit beside the rest of the test's files. Teardown returns to TestFolder() rather than the build folder, so the base's teardown runs from the folder it set up. For Data, I link entry by entry but leave out data1.txt, using the existing except parameter. In its place I copy the test folder's own Data/data1.txt, which is probably the base's fresh settings for the test. That means the game runs with the same starting settings as every other test, and any write stays in the temp folder.

For the copy I use std::filesystem::copy_file with the error_code overload. That lets me ASSERT on failure with the message instead of letting an exception escape the fixture. That needs the filesystem and system_error headers. copy_file fails if the target already exists. Because the except argument leaves data1.txt unlinked, the target should be free. If the source were missing, the assert stops the test clearly rather than letting the game start with no settings.

The existing tests should keep passing unchanged in substance. Panels still show damaged slots and keep them, and the pictures still get written, now under each test's folder. A useful check is that after a damaged-file test runs, the build folder's data1.txt is untouched. The copied settings in the test's Data folder should be a real file, not a link. Shot names like load_list_damaged.png should no longer collide across tests.